When the init text holds a malformed "sim" settings object, SimEngine::initialize currently fails as a whole, so no event handler gets installed. A caller that ignores the return value never learns this. Only the bad settings should be refused; the event handler should still be set.

Today `initialize` folds two different failures into the single `rejected` value passed to `finish`. One is a null `initText`. The other is `readInitText` failing to parse the settings. Either one makes `result` non-OK, and then neither `setEventHandler` nor `change.applyTo` runs. The second case is too harsh: the event handler is valid, and a caller that ignores the return value ends up with an engine that silently emits no events.

I'll keep `rejected` driven only by the null check, and track the parse outcome in a separate `settingsOk`. When `result` is OK, the handler is always installed, but the parsed `change` is applied only if parsing succeeded. A null `initText` still short-circuits, so `readInitText` is never called with null. One thing still needs a look: how `error` reaches `finish` and what the caller sees from it.

Tests should cover three things. A malformed sim object should give an OK result, an installed handler, and unchanged settings and switches. Valid settings should still be applied. A null `initText` should still return `kInvalidArgument`.